The menu check reports problems with a line, a kind and a message, but nothing says which ones actually matter at start. A quote in a text or a cut identifier stops the mod from loading with a script error, while a duplicate identifier or a stray backslash does not. Each problem should say whether the game stops on it and which form option, safe identifiers or texts as typed, fixes it. The form can then warn before a try in the game and offer a one-click fix.

Right now a MenuProblem holds the line (0 when the settings are at fault), the kind, the message and the engines that have it. The form's problemRows turns each one into a row of line and worded text, and that is all it can show. I want two more fields filled in when a problem is found: a stopsGame flag, and a Mend naming the option that removes the problem (None, SafeIdentifiers or AsTyped). Both default to false and None, so kinds I leave alone, such as FrameCut, keep their current meaning.

I could map each kind to these facts inside the form, but the kind alone is not enough. BadCvar stops the game when the cvar holds a quote, yet an empty cvar does not stop it. Only the finder knows which case it has, so it should set the flag where it builds the problem. With that in place the form can add a mend button to each row, and it can pick out the problems that stop the chosen engines before it launches a game. The test should be table-driven. Each case gives a changelog and a cvar, uses find_if to locate the problem of the expected kind, and checks both fields. The table covers a cut identifier (stops, safe identifiers), a duplicate identifier (does not stop, safe identifiers), a quote in a text (stops, as typed), a backslash in a text (does not stop, as typed), a final backslash (stops, as typed), and both BadCvar causes, neither of which has a mend.